The views of the embedded database can only be read through the program's own connection. The customer-history and customer-payments views build the customer's name and address with CONCAT. The embedded engine's own shell does not have that function, so anyone who opens the database file there, or in any plain engine, cannot select from those views. They should read in a plain engine exactly as they do in the program. A missing surname, initials, street, house number or flat number must still not blank the whole name or address.

The views come from makeViews, which returns four definitions. V_HOUSE and V_SUBSCR_HIST are plain joins. V_CUST_SUBSCR_HIST and V_CUST_PAYMENTS put the customer's name into FIO through the shared Fio fragment, which is currently "CONCAT(C.SURNAME, ' ', C.INITIALS)". V_CUST_SUBSCR_HIST also builds ADRESS as CONCAT of street name, "  д.", house number, " кв." and flat number. The comment above Fio says CONCAT was picked so that a missing part does not blank the whole value. CONCAT treats NULL as empty, which a plain "||" does not.

The problem is that the embedded engine, as its shell ships it, has no CONCAT. The program probably works now because it registers extra functions on its own connection. That is why the new test opens the file through a separate QSQLITE connection with none of those additions. A view whose body names an unknown function fails when it is queried, so these two views break for anyone reading the file outside the program.

The fix is to write the concatenation with "||", which every engine and its shell understand. "||" gives NULL if any operand is NULL, so each part gets wrapped in COALESCE(x, ''). That keeps the behaviour the old comment promised. Adding CONCAT to the plain engine is not something I can do from the schema side. Keeping CONCAT and filtering NULLs in the application would not help the shell user either. COALESCE and "||" are both standard, so the other engines the schema targets should still accept these view bodies. I still need to check that the server-side engine treats "||" as string concatenation in its default mode and does not read it as logical OR. I also update the Fio comment so it says why the spelling is used.

Edge cases. HOUSE_NO and FLAT_NO may be numeric columns. COALESCE(number, '') mixes types, and some engines may reject that or coerce it oddly. SQLite just coerces, but on a stricter server this needs a look. The separators stay exactly as they were: two spaces before "д." and one before "кв.". A customer with no house gets "  д. кв." plus whatever flat number there is, which matches what CONCAT produced. A row with only a surname now yields "Surname " with a trailing space, the same as before. While I'm in the function I also reflow the brace initialisers into the project's spacing style. That part is formatting only.

Nothing else in this file changes. The views are created from these strings, so a freshly made database picks up the new bodies. An existing embedded database probably keeps its old view text until the views are recreated. Whether the structure update redefines views needs checking.

The test belongs with the login tests. It builds the main database, then opens the file read-only through a fresh QSQLITE connection that has none of the program's added functions. It runs "select * from" each view in DbSchema::views() and reports the view name and the engine's error on failure. Looping over every view, not just the two touched here, means any future view that leans on a program-only function fails the same way. The connection lives in an inner scope so removeDatabase can run cleanly afterwards.